The server-exchange page of the wizard (step 9) is hard to use with a screen reader and the keyboard. Its log box and download-address field have no spoken names. Tabbing does not follow the visible order from the address field through Download, Back and the final button. The focus-order test should also cover steps 5, 6 and 9.

TfrmStep9 builds the read-only Memos log and the read-only URL field with no accessible names, and nearby labels are not picked up by screen readers. I give each an explicit Russian accessible name that says what it holds, the exchange log with the server and the address for downloading the program. The focus order is left to Qt's default, which follows creation order and parenting: URL and btnDownload sit inside DownloadPanel, while btnPrev and Button1 live in the shared navigation panel. Rather than reorder creation, I chain setTabOrder from URL to btnDownload to btnPrev to Button1 after Button1 is added, so the cycle is explicit. I need to check where Memos falls in the cycle; since it is read-only it probably still takes focus for reading.

The structure pages used for steps 5 and 6 get the same kind of treatment: names for the menu tree, the standard-function field and its button, the description (named from its label in the other panel), and the hint. The focus test then covers steps 5, 6 and 9. It should check that on step 9 the cycle ends at Button1 rather than btnNext, and that every focusable child is reached.